Two things need fixing in how the editor takes files from outside. First, when it is started with several CSV files on the command line, it joins all the names into one path, so nothing opens. Instead it should open the first file and tell the user that only one file opens at a time. Second, the editor has no list of recently opened files. It should offer one so that users can reopen their recent work quickly.

At present CommandLineFile joins every argument with spaces and accepts the result only if it ends in ".csv". This was meant to put back names that the shell split at spaces. Now StartupOptions.arguments holds file names with the options already removed, and the shell has already handled the quoting. Joining them gives a name no file has whenever more than one file is given. So I change CommandLineFile to take the list of files and return the first one if it ends in ".csv" (ignoring case), and an empty string otherwise. An empty list also returns empty. I don't try to open every file, because the window holds one document. OpenCommandLineFile runs the open as before, and then, when more than one argument was given, it shows an Information message. The message says files open one at a time and gives the path of the file that was opened. A test should check that an empty list and a first name that is not CSV both return empty, that the first CSV name is returned unchanged even if it contains spaces, and that the message appears only when there are more than one argument.

For the recent files, AppController creates a RecentFilesMenu next to the file and help menus and exposes it through an accessor. The menu itself still needs wiring. It can probably follow the documentFileChanged signal that adoptFile and SaveAsDialog now emit, and reopen entries through OpenCsvFile.